Matching candidates against the pattern lists is too slow when there are many patterns. Every file name, web address, title and content piece is lower-cased into a fresh string and then searched once per active pattern, once per site fragment and once per fixed word list. The cost grows with the number of patterns times the text length, and every call allocates. Matching should take about one pass over each text, however many patterns there are. Results must stay exactly the same: which candidates match, which word is reported, that earlier patterns win, and the existing exclusion, extension and own-site rules.

Right now `NameMatcher` keeps lower-cased copies of every active core word and every site fragment. `Judge` calls `find` for one word and asks `OccurrencePasses` about that first position only. `FirstActiveMatch` runs `Judge` over the whole active list in order. `MatchFile` first runs `ContainsAny` three times over the excluded words and the two extension lists. `MatchWeb` searches for the own host, then runs every site fragment as a whole word, then every active pattern against the address and then the title. So each text is scanned once per word, and each call builds new lower-case strings.

I want one Aho–Corasick pass per text that gives the first occurrence of every word, which is exactly what `find` returns. The behaviour depends only on that first position, so the results stay the same. I'll build two indexes. The file index holds the active core words plus the excluded and extension words, each word tagged with role bits. The web index holds the active words, the site fragments and the own host. A builder assigns each distinct lower-cased word one id. Each word points into a flat list of (pattern index, form) entries, and those entries stay in ascending pattern order. Then "first passing pattern" means: for each word found, walk its entries until one passes, and keep the lowest index. I can skip a word outright when its first entry can't beat the current best. Several patterns that share one core word with different forms end up on the same id, so that case works without extra handling.

The other obvious option is to keep the per-pattern loop and only prefilter with the automaton. That still pays per pattern and still allocates. Role bits let the extension and exclusion checks in `MatchFile` come from the same scan, and the name no longer gets lower-cased twice. For allocations I'll reuse member buffers and the occurrence sets. That means the const methods now write to mutable state, so I need to check whether any caller shares one matcher across threads.

Edge cases. An empty own host used to mean "no own site", and it still must, so I skip adding it when it is empty. An empty core word has to behave like `find("")`, which is offset 0. The automaton handles empty words that way. In `MatchWeb` a pattern counts when it passes in the address or the title. So I take the best index from the address, and only if that is not already 0 do I scan the title, with that best as the bound. The title goes into its own buffer and uses the file index, since that index has all the active words. Sites used to be judged as `WholeWord` on the raw fragment. Now they go through `Pattern::Parse`, so I have to make sure parsing a plain fragment gives back the same core and form.

In `ContentMatchesAt` I lower-case the piece in place and stop reading once the known file size is reached. That saves the extra read that would only return zero. Pieces are still judged separately, without overlap.

Tests should check the new code against the old brute-force version on many random pattern lists and texts. They should cover overlapping words such as one word inside another, mixed case, and bytes that no word contains. They should also pin down that earlier patterns win, that a site beats an active match, that a title match with a lower index beats an address match, exclusion, each extension role, and an empty own host. For content, they should cover files shorter than one piece, exactly one piece, and longer than one piece.